Right-clicking in the embedded page view currently brings up the browser engine's own context menu. That menu is no use here. Instead, a right-click on a word or on a selection should open the program's page menu for that text. A right-click beside any text should do nothing. The scope buttons' own right-click handling must keep working.

Right now TEmbeddedBrowser only injects one script, the navigate helper, at document creation. It does nothing about right-clicks, so QWebEngineView shows Chromium's default menu. The program already turns navigations into hooks, so the simplest way to reach its page menu is to reuse that route. A second injected script listens for contextmenu and calls window.navigate with "http://contextmenuannotation/" plus the percent-encoded text. Hit-testing in C++ would not help, because the view cannot see the word under the mouse. The script takes the selection if the mouse lies in one of its client rects. Otherwise it takes the word under the caret from caretRangeFromPoint, extending over letters, digits, marks and apostrophes. If the result is empty, nothing is sent.

The script returns early when defaultPrevented is set. That lets the scope buttons' handlers, which cancel the event, go first. Otherwise it calls preventDefault. I also override contextMenuEvent to just accept the event, so the native menu never shows, and I note this in the header. Injection moves into a loop over the two scripts, each running in sub-frames too. The receiving side needs to handle this host, which I still have to check. Tests should pin down four things: clicking on a word, clicking on a selection, clicking on empty space, and the result for a cancelled event.